The scripted window walkthrough test has grown past its purpose. Besides driving the window and checking what it shows and what lands in the data files, it exports the trip to text and PDF, prints the expense list to a PDF, and finally runs the command-line "check" command on the folder. This makes it slower and more fragile, ties it to the printer, PDF reading and command-line code, and repeats checks that belong with the export and command-line tests. The walkthrough should cover only the window and the files it writes.

Today the walkthrough runs one long chain of STEPs over a single fixture. Two of them, everyExport and aPrintToPdf, sit between the picture category step and refresh. everyExport goes through an exportTo helper that queues a path in the prompter's saveNames, picks the menu command, and then asserts the file is non-empty, was opened, and that the status bar says "Exported to" with the native path. It then greps the text export for exact CRLF fragments and reads the itinerary PDF with pdfText. aPrintToPdf hands the prompter a printer callback that redirects output to a PDF file and checks the expense totals in it. At the end of theFilesHoldTheTrip, the test also sets up two QBuffers and calls RunCli with "--workdir" and "check", expecting ExitSuccess and no output.

The trouble is scope, not correctness. The comment in everyExport already says each format is tested against the command line on its own, so all that is left here is a second run of those formats through the GUI, with exact byte fragments that break whenever export layout changes. Printing pulls QPrinter and PDF text extraction into a test that is really about the window. The RunCli block repeats the command-line plumbing that the CLI tests are moving behind runCli, which returns a CliRun. If this copy stays, it is one more place that has to follow that move.

I could keep the CLI check and just switch it to runCli. I could also keep a slimmer export step that only checks the file was written and opened. I won't do either. A walkthrough that also checks the command line stays coupled to it. Whether the exports are written, opened and announced in the status bar is a question for export tests, not for the step that confirms what the user typed reached the files. theFilesHoldTheTrip still compares the stored records and the category file directly. That is the claim this test owns.

So I drop everyExport, aPrintToPdf, exportTo, the exported helper, the m_exports member and its folder creation in the setup slot, and the CLI tail of theFilesHoldTheTrip. Then I prune the includes that only those pieces used: Cli.h, PdfText.h, QBuffer, QPrinter and QStatusBar. Before deleting QStatusBar I need to confirm that statusBar() isn't called anywhere else in the file. I also need to check whether the prompter's saveNames, printers and opened hooks are still used by other tests. If nothing else uses them, they become dead test support. That is worth a look, but it doesn't block this change.

The edge case that matters is the chain of steps. everyExport finished by clicking the Expenses node, and aPrintToPdf asserted that the upper view was ExpenseList. After the removal, refresh runs straight after aPictureCategoryWithAPicture, so whatever that step leaves selected is now refresh's starting point. I have to read refresh and the steps after it, including restartOnTheSameFolder and theWindowShowsTheTrip, to make sure none of them quietly relied on the expense list being current. If one did, it needs its own clickNode rather than inheriting state from a step that no longer exists.

For testing, the walkthrough has to still pass in its new order, with each remaining STEP unchanged in its assertions. That shows the removed steps weren't setting up state anyone needed. Separately, I want to confirm that text and PDF export, printing, and a clean "check" on a populated folder are each still asserted in some other test. I'm probably relying on the CLI and export tests for that, but I should confirm it rather than assume, so no coverage quietly disappears.